Test expectations for screen colours currently mix raw attribute bytes such as 0x4E or 78 with explicit attribute({...}) wrapping. That makes them hard to read and inconsistent. Every colour legend in the tests should name its foreground and background colours directly, so a reader can see the expected colours at a glance.

Right now the form test builds its legend entry by calling attribute({Colour::light_grey, Colour::black}) explicitly. Elsewhere, legends hold bare numbers like 0x30, 0x70, 0x1E or even decimal 78, which means yellow on red only if you decode it. The testing_support::Legend value type probably needs to accept a foreground/background pair directly. That way every entry can be written as {Colour::x, Colour::y} with no wrapper and no magic byte. That change to the helper still needs a look. Once it takes a pair, the explicit attribute() call here is redundant, so I drop it and keep this form test consistent with the others.

The check itself must not change. Light grey on black has to map to the same byte as before. Some files need a using screen::Colour added, and long calls get re-wrapped. The existing assertions already pin the behaviour: each should still pass with identical colours. Checks like m.con.attribute() == 0x1E compare raw bytes, not legends, and stay as they are.